The startup arguments and the lines handed over by a second start get converted from std::string to QStringList and back at each layer: window, channel, pages and book. This adds noise and wasted work. They should stay std::string from the channel all the way to the page book.

Today TMemMapEvt1 receives the handed-over lines as a std::vector<std::string> and turns them into a QStringList for its linesReceived signal. TfmEditor then converts that back to a vector for OnHandOffLines. The attach code in the window builds another QStringList for TPages::OpenHandedOver, and that function converts again before calling book_.OpenHandedOver. FirstShow does the same with fm.StartUp.args.

Nothing on this path needs Qt strings, since the book takes std::vector<std::string>. So I change FirstShow to take the vector and pass it straight to OpenArguments. I drop OpenHandedOver from TPages, because the handler can call pages->Book().OpenHandedOver directly. The signal carries the vector unchanged, and the QStringList includes go away. Pages.cpp still needs string conversion for tab captions, so I use the shared QStr helper in place of its local q(). Behaviour should stay the same. A test should check that arguments and handed-over lines, including non-ASCII paths, still open the same pages.